The thread priority handling lives privately inside the file verifier, so nothing else can use it. Background disk writing and whole-file hashing should take a smaller share of a busy processor without starving. The hash the player waits for at the end of a download should get a larger share where the system allows. On glibc, the per-read network buffers are mapped and unmapped every time, and each byte costs a page fault. That overhead should go away for both the launcher and the benchmark.

Right now the verifier has its own anonymous-namespace lowerCurrentThreadPriority. On Linux it calls setpriority with nice 10 on the thread id from syscall(SYS_gettid), and elsewhere it falls back to QThread::LowPriority. Windows therefore goes through Qt, while Linux has to work per thread because Qt's priorities do not reach ordinary threads there. I want this in one shared place so the writer and StreamingMd5 can use it too. That place is the platform helper, which already collects OS-specific code. On Windows I'll call SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL directly, and the Qt call stays as the fallback on other systems.

The opposite direction is new: raiseCurrentThreadPriority. On Windows it uses ABOVE_NORMAL. On Linux it sets nice -5, which an unprivileged process is usually refused. So the function returns a bool, and on failure the thread keeps its current priority. On other systems it simply returns false. Callers can ignore the result: the streamed-digest finish in the verifier and the StreamingMd5 follow loop run either way.

For the memory churn, glibc's mallopt lets me raise M_MMAP_THRESHOLD to 4 MiB, so buffers of a few hundred KiB come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB, so freed memory is not handed back right away. This must be guarded by __GLIBC__ and not only by Q_OS_LINUX, because musl has no such knobs. It also has to run before QApplication starts allocating, so main and the bench call it first.

For tests on Linux, I'll read the writer thread's nice value, and the nice values of all threads through /proc/self/task. That should confirm the writer runs at 10 and that nothing is left raised when the raise was refused.